The modulation and sound devices (LFO, sample-and-hold, oscillator) expose their parameters only by bare index numbers. The meaning of each index, its range, unit and default live only in header comments. Patch tooling and users cannot see this information. A change in parameter order can quietly break setParam.

Right now Lfo::setParam switches on the literal numbers 1 through 8 to set waveform, division, rateHz, amplitude, phaseOffset, fmDepth, amDepth and pmDepth. The phase offset is converted from degrees to radians. The mapping is written down only in a header comment. Nothing ties it to the order of the names in kLfoParams, which patches use to address parameters. If someone reorders or inserts an entry, setParam keeps compiling while writing into the wrong field.

I want named indices in the class: an enum starting at 1, with a count equal to its last member. Each case in setParam will use those names. A static_assert will check the count against std::size of the params table. That needs <iterator> in the header. Deriving the switch from the table itself at runtime would be the other option, but that gives up direct field assignment for little benefit. With the numbers gone from the header comment, the range, unit and help text move into the ParamInfo entries, where tools can read them.

Sample-and-hold and the oscillator get the same treatment. setParam's behaviour must stay the same, including the degree conversion and the default case. A test should confirm that each named index still sets its field, especially the phase offset in radians.